The tray icon's menu does not work well on every desktop. On a StatusNotifierItem host, or any tray that shows menus itself, our own popup at the cursor position gets it wrong. The tray should open the icon's menu the native way. A left click should still say "Clicked!" without keeping the tray host waiting. The icon's tooltip should also show the time with seconds, as the user's locale writes it.

Right now QtTrayIcon turns a Trigger into Activation::Click and a Context request into Activation::MenuRequest. TrayResidence::onTrayActivated answers the menu request by running menu->exec at QCursor::pos(). That only makes sense for an XEmbed tray that passes the right click on to us. A StatusNotifierItem host shows the menu through DBusMenu and expects the icon to carry a context menu, so showing it ourselves at the cursor is the wrong path there. The cleaner fix is to give the menu to QSystemTrayIcon with setContextMenu and let the tray open it in both setups. That leaves the TrayIcon interface with a setMenu and a plain clicked signal beside isAvailable, setIcon, setText and show, and the Activation enum goes. The fake tray needs setMenu too.

The click still puts up a message box, and that box blocks. If the click came in as a D-Bus call, the host would wait the whole time the box is open. So I connect clicked with Qt::QueuedConnection. The test should check that the fake tray gets the residence's menu with its three items, that nothing is shown straight after the emit, and that exactly one box appears after the posted events run. For the tooltip, I'll use the locale's short date plus its long time format, with the "t" zone part stripped out. Tests for ja_JP, en_US and de_DE should pin down the exact strings.